Rounding every coordinate goes through one `Round` helper, and that helper calls `nearbyint`, which saves and restores the floating-point environment each time. On this hot path that overhead adds up. Make `Round` cheaper while keeping its results exactly as they are now: half-to-even ties, NaN mapped to 0, saturation at the int32 limits.

Right now `Round` returns 0 for NaN, calls `std::nearbyint` on the long double, and then clamps the result to the int32 range. The clamping and the NaN check are fine. The cost comes from `nearbyint` itself, which handles the floating-point environment on every call. When long double has a 64-bit mantissa, I can get the same result by adding 2^63 and then subtracting it. For any magnitude below 2^63, the sum's last place is 1, so the addition rounds to an integer in the current rounding mode, and the subtraction is exact. Because 2^63 is even, ties still go to even. Negative values are handled by mirroring: negate, add and subtract the shift, then negate again. I keep the `nearbyint` path behind `LDBL_MANT_DIG` for platforms where long double has a different width, because there the trick would not hold.

The edge cases are these. Values at or above 2^63 in magnitude, including infinities, skip the shift, are left unchanged, and are caught by the saturation. Negative zero must still come back as 0. The tests should compare against `nearbyint` plus the same clamping across halves, values just below halves, the int32 boundaries, ±2^63, denormals and infinities, and they should also use a large set of random halves and scaled values at every magnitude.